The melt comparison test for frei0r plugins covers a cross fade and a plain filter, but no effect that takes settings. It should also cover the dimkit crop effect ("Crop (Static zoom)") with margins passed as melt properties. Melt's frames should match vtrhost's rendering, with the same margins, one by one. This shows that parameters reach the plugin identically through both hosts.

Today each case in RendersEveryFrameAsVtrhostDoes names a library, an effect, the frei0r service id, whether it is a transition, and two lists of settings. The existing cases leave both lists empty. I add a "configured filter" case for frei0r.dimkit_crop_static_zoom. It passes "left=10" and "bottom=25" on the melt side and "Left=10" and "Bottom=25" on the vtrhost side, since the two hosts spell the keys differently. The test then checks that melt's frames equal ours frame by frame.

The sanity check is a problem. It currently asserts that frame 000 differs from the middle frame. That holds for a fade, but a static crop gives the same picture on every frame, so the check would fail. Instead I compare the middle frame with picture A itself, read from folder / "a.png". A fade's middle frame differs from A, and a crop with nonzero margins differs from A on every frame, so one assertion serves every case. The comment above it needs rewording to match. The crop only differs from A when margins are set, which is why at least one margin has to be nonzero here. I should probably confirm that the effect's frei0r parameter names come out lowercase as "left" and "bottom".